The benchmark sources each define their own identical temporary-folder helper, differing only in the name fragment, and the tuner tests likewise carry separate copies of the report collector. The duplicates can drift apart and make new benchmarks or tests more tedious to write. The helpers should be defined once and shared, with every benchmark and test keeping its current behaviour.

Right now the tuning benchmark has a local TempFolder in its anonymous namespace. It builds a directory under temp_directory_path named "orlune-tuning-bench-" plus the pid, creates it, and removes it with remove_all in the destructor. The keyboard benchmark has the same struct, differing only in "keyboard". EngineRig and BM_LastTuningWrite use the tuning copy. I'll move it into a header shared by the benchmarks, bench_temp_folder.hpp, as bench::TempFolder, which takes the name fragment as a constructor argument. The call sites become bench::TempFolder folder{"tuning"} and {"keyboard"}. Passing a fragment is simpler than a template or a separate subclass for each benchmark, and it probably keeps the directory names the same as before. I still need to check that the shared header builds the path the same way.

Taking the local struct out leaves the anonymous namespace holding the benchmark functions and EngineRig. The filesystem include can stay, since the header may not pull it in. In the same spirit, the two tuner test files each define a Collector. I'll merge them into the shared test header in orlune::test, keeping the union of pitch() and last_pitch(). That header then needs mutex, optional and tuner_service.hpp. Nothing new needs testing: the benchmarks should still build and run, and the tuner tests should still pass.